This test file carries its own private helper for finding the message box currently on screen. Other tests need the same lookup too: the active modal widget if it is a QMessageBox, otherwise any visible top-level QMessageBox. Keeping private copies lets them drift apart. The lookup should be shared test support that every test reaching for a shown box uses, with its behaviour unchanged.

Today the file defines a free function, ShownBox, in its own scope. It first casts QApplication::activeModalWidget() to QMessageBox. If that fails, it walks topLevelWidgets() and returns the first visible QMessageBox, or nullptr. AnswerShownBox relies on it, then waits for the box's window to become active and fails the test otherwise. Nothing here is specific to this file, and other tests probably want the same fallback. A bare activeModalWidget() can miss a box that is shown but not yet modal-active. So I'd rather move the lookup into tests/support as a header, alongside PtyPair, than copy it around.

I'll name it shownbox::OnScreen in its own namespace, so it doesn't clash with any other file-local helper named ShownBox. The body moves over exactly as it is, and AnswerShownBox calls the new name. The include line goes in next to the other support headers. The build must still link, so the header probably needs the function inline, and whatever test target uses it needs a look. No new test is required: the existing answering tests exercise the same path.